The module that collects failures noted during a read is called "failed reads", but it gathers more than failed reads: it also holds failures the engine could not hold back and shows them as boxes. It needs a name that says what it actually holds, so callers and tests read correctly.

This test loops over each read position and calls DbAccess::failReadAt(n). It opens a FailedReads::Collector around read(). When Failure::Raised is caught, it takes the gathered failures with FailedReads::take() and records the read procedure of the first one, or of the raised failure if none were gathered. The mechanism is sound. The trouble is the name. The trap code installs a presenter on the module for any failure the engine could not hold back, and its show() comments call these "the failures noted on the way". So "FailedReads" undersells what passes through.

I am doing a pure rename across the codebase, with no change in behaviour. I considered keeping the old header as a forwarding alias but rejected it, because two names for one thing invite drift. Every user has to follow. That covers the include here (moved to keep the includes alphabetical), the Collector, take and pending calls in the billing, checkout, out-sale, print and bills tests, and setPresenter, gathering, add and showFailedReads in the trap code. The header itself probably needs renaming too. No new test is needed. The existing read-failure tests must keep passing unchanged, which shows that which procedure gets reported has not moved.